Every vraxctl sub-command shares one large option set, so the rules, help text and checks for `live` and `mark` are spread away from the code that runs them, and each command carries fields it never uses. I want `live` and `mark` to own their options, usage line, help text and argument checks, so that a bad command line gets a clear message before anything starts. `live` should also warn when a sidecar file beside its output cannot be written, and list its per-kind record counts in the usual kind order instead of internal numbering.

Today `liveCommand` and `markCommand` take the shared `Options`. `liveOne` and `liveSeveral` pass the whole struct to `loadConfig`, `liveCommand` picks single or several sensors by `o.sensors.size()`, and `markCommand` reads `o.outDir` and `o.markText`. The checks on these fields probably sit in a central parser far from this file. So nothing says which fields `live` needs, and every command sees fields like `markText` that only one of them uses. The other command files (download, replay) are moving to the same shape, so this file has to follow.

I give `live` its own `LiveOptions`, built on the shared `SensorOptions` for the demo and capture access. It adds the config path, the set-clock flag, the output folder, the sensor list, `seconds` and `lines`. `mark` gets a small `MarkOptions` with the folder and the text. Each has a parse function next to its runner, and the file exports one `liveCommands()` that returns the two `Command` entries with usage, help and option lists, wired through `parseThenRun`. I keep the runners and parsers in the anonymous namespace so only the registration is visible outside. `--seconds` is specific to `live`, so its `Option` is declared here rather than in the shared set. The shared readers still do the common work: `readSensorAccess`, `readConfig`, `readOut` and `readLines`.

The checks in `parseLive` set the edge cases. At least one sensor is required. Several sensors refuse `--capture`, since a capture records one sensor's session, and a run takes at most 64 sensors. `--out` must be given explicitly. In a run of several sensors the children get the folder and config path as UTF-8 text, so both paths must survive a round trip through `QString::fromUtf8(...).toUtf8()`. A name that does not survive is refused instead of being silently changed. `--seconds` must parse as a number, be greater than zero and be no more than 1e7. I write the check as `!(o.seconds > 0)` so that NaN fails it. For `mark`, the positional words are joined with single spaces into the text, and a missing text is an error.

Because `loadConfig` now only needs the file path, I pass `o.configPath` rather than the whole options. Its declaration and its other callers still need a look so they match. The central dispatcher and the old `Options` fields for live and mark must also be removed or redirected to `liveCommands()`. That lives elsewhere and needs checking.

Two output changes come along. Sessions now write a sidecar beside their file, and the result carries `sidecarError`. A failed sidecar should produce a warning naming the sensor, but not a failed exit, because the data file itself is fine. The per-kind summary loop changes from raw index order to `measure::kKindsInOrder`. That list is probably the display order used elsewhere, so the count lines come out in the same order as in other listings. I index `recordsPerKind` by `size_t(kind)`.

Tests should pin each usage refusal and its message. That means no sensors, more than 64, `--capture` with several sensors, a missing `--out`, a non-UTF-8 folder or config path with several sensors, and `--seconds` given as zero, negative, non-numeric or above 1e7. For `mark`, they should check the refusal with no text and that several words join with single spaces into events.tsv. A live demo run should still produce its CSV and timemap, with sidecars filtered out when folder contents are compared. The per-kind lines should follow the kind order.